The menu-bar icon preview on the General tab of the settings window keeps animating even when that tab is hidden, for example while the Agents tab is selected. It should animate only while it is actually visible, so hidden tabs don't waste CPU on redraws.

The existing test opens the settings window, focuses openAtLogin, then triggers the "agents" and "general" actions on the settingsTabs toolbar and checks that no control takes focus. The iconPreview widget, a MenuBarIconPreview, probably starts its animation once and never stops it, whatever tab is showing. The simplest fix is for the preview to react to its own visibility: start the animation when it is shown and stop it when it is hidden. Switching tabs changes which page is visible, so the preview would get those events without the tab-switching code needing to know about it. That seems better than having the window's tab handler start and stop the preview by name. The widget probably also needs a way to report its state, isAnimating, so a test can observe it.

In the test I want to pin down three things. The preview is animating right after the window is shown on General. It stops once the Agents tab is selected. It resumes when General is selected again. Each check should come after settle(), so queued show and hide events have been handled before I assert.